Packing the selected basin values is slow. It runs on every node of every gradient path in a basin job, and it copies values one at a time even though usually every entry is selected. I want it faster, with exactly the same packed output for any selection, so that natural-path basin integration spends less time per node.

Today, in the basin branch of CMolecule::PackSelectedValues, I test m_bBasinSel for each of the kBasinIntegrands entries and copy selected values one by one into packed. After that, if m_bBasinSel[kBasinIntegrands] is set, I copy the tail from kBasinIntegrands up to m_pValues.size(), also one element at a time. The path integrand probably calls this per node, which makes it hot. Usually the whole selection is on. So I will find each run of consecutive selected flags and copy it in one std::copy, then advance j by the run's length. In the common case that is a single copy. I could add a special case for "all selected", but copying runs covers that case and every mixed mask with one loop.

The tail also becomes one std::copy. I guard it with m_pValues.size() > kBasinIntegrands so the range can never be reversed. The old loop simply did nothing in that situation. After the tail I no longer advance j; that looks fine because the branch ends there, but I should check that nothing later reads j. The surface branch stays as it is. A test should compare the packed output before and after for several masks: all selected, none, alternating, runs at both ends, and the tail flag on and off.